When photos on a card were split because holes filled one after another over the months, several photos can each have a seam in the low bits. Each such seam lacks a fixing file on one side, and the missing side is the neighbouring photo's waiting piece. Today each photo waits for a file that will never be joined, so all of them stay damaged. This happens even when the card's directory gives every size and a header and a whole photo fix the two ends of the run. Such a run should be joined, and every photo in it recovered.

Right now LowBitsSeamFault accepts a low-bits seam only when the first piece is fixed by splitAtHeader and WholeFileEndsBefore(secondFrom) fixes the second. When either side lacks a fix, it marks the reading awaitsFoundFile and waits for a file joined later beside the seam. In an interleaved run that file is the next photo's first piece, which is itself waiting for the same reason. The photos deadlock and all stay damaged. The existing test with another photo's end at the same offsets shows this too: after the directory rejects the window, a and b should fix each other's seams.

I will let a reading's side be fixed by another photo's reading weighed with it. JoinReading gets firstSideByChain and secondSideByChain, and lacksSecondSide records that only the second side is unfixed. The seam check takes firstFixed as splitAtHeader or firstSideByChain, and treats the second side as fixed if secondSideByChain is set. Each waiting piece keeps a short list of fitted ends, recorded by NoteFittedEnd at the start of WeighEnd. An end qualifies only when it fits by arithmetic and by the size the directory gives, and the list is capped at kMaxFittedEnds, since a camera writes each size about once. A fittedChanged_ flag says whether to look again. TrySeamChains runs after TryPieceChains. From a waiter and its fitted end and split, it walks forward with NextInSeamChain. The walk must start at a header-fixed first piece and close at a whole photo's end. It is capped at kMaxSeamChainFiles, because each photo is weighed whole. JoinSeamChain then joins the run all together or not at all.

Edge cases: runs without the directory must stay damaged, because sizes are what make the fit unique. A chain must never reuse a piece. First pieces of one length could make a header and the rest read as a single photo, so the new test uses different piece lengths. The tests should pin three interleaved photos joining, and zero damaged, with the directory. The same card without the directory should keep all three damaged. The updated two-photo case should now join both.